When a lesson is saved and then opened again, a text that begins with a byte order mark comes back shorter. This applies to a formula field, a variable's value and a slider's range alike. The mark is silently dropped, so what the user typed no longer matches what is restored, and the recorded presses replay differently. Every byte of every text should survive the save-and-load round trip, in both the indented and the compact layouts.

In the lesson-format code, the keys that turn a recorded press into JSON convert each std::string with QString::fromStdString. That applies to FieldKey's text fields, VariableKey's value and RangeKey's Low, High and Step. The toolkit's UTF-8 conversion strips a leading byte order mark, so a text that starts with EF BB BF loses it before it ever reaches the writer. I'll add a small Text helper that uses a QStringDecoder for UTF-8 with ConvertInitialBom set, so every character is kept, and use it at all five sites. Fixing only one path would still leave the others lossy.

That is only half of it. The reader drops a leading BOM in the strings it parses, so the writer's AppendValue also has to emit any BOM in the bytes as the escape \ufeff rather than raw, and skip past its three bytes. I can't simply trust the JSON parser to keep an unescaped one. ReadLesson's file-level BOM stripping stays as it is, and it can share the same ByteOrderMark constant. A test should write and read a lesson, in both Indented and Compact layouts, with the same text placed in EquationX, a variable's value and a range's Low. It should compare bytes exactly for these cases: a BOM first, a BOM alone, two leading BOMs, a BOM in the middle, quotes and backslashes, and Czech letters with a space, which guards against regressions in the ordinary escaping.